When local-network discovery is allowed but cannot run, because this build or environment has no discovery engine or the engine fails to start, the host page still looks as if it is searching. It should tell users to add hosts by address instead. It must not say this when discovery is simply switched off.

ComputerManager already exposes discoveryActive, which is true only while polling runs with discovery allowed and an engine running. In startDiscovery, a build without createDiscovery only logs "mDNS discovery is not available in this build". When creation returns null, discoveryActive stays false. The problem is that false discoveryActive covers too many cases: discovery switched off by preference, polling not started, and discovery wanted but impossible. The page cannot tell the impossible case apart from the others, so I want a separate discoveryAvailable flag rather than inferring it from discoveryActive.

The flag starts true, so nothing reports discovery as missing before a start. startDiscovery clears it when there is no factory and sets it from whether the engine was created. The preference-off path probably returns earlier, leaving it true. Its setter queues its change signal, as setDiscoveryActive does. The page's QML still needs a look so it shows the add-by-address hint. In the existing parameterised test I will check the flag is true before startPolling. After the first start it should equal !preference || engineStarts.